When a non-root user has an unsigned package checked, the daemon asks that user to approve running its scripts as root, and the whole check keeps the daemon busy for as long as that prompt stays open. A prompt left on screen for minutes blocks every other user's check. The approval should not hold the daemon: other checks should be able to start while it waits, and the waiting check should go on once approved, or fail cleanly with a reason if it is given up. Upgrading must still use the repository the source list actually points at.

Today acceptSignature passes *m_run to m_unsignedApproval and leaves m_checking true. The callback only resumes if self->m_run is still that run. So until the polkit answer comes, isChecking() reports busy and nothing else can start. On the other side, WriteDBusData calls m_authority.check directly for this question. That call skips the per-uid question bookkeeping that authorize uses, so it gets no watcher that withdraws the question when the caller leaves the bus.

My plan is to pause the check instead of holding it. I keep the run in a new m_paused, clear m_run and set m_checking to false before asking. The callback then resumes only if m_paused is still that run. It restores m_run, sets m_checking again, and goes on or fails as before. I could have kept m_run and only dropped m_checking, but then a second check would overwrite m_run under the paused one. A separate pointer makes ownership clear. It also lets startOfflineFileCheck drop a paused run of the same uid before it erases that uid's old run, so no pointer to a freed run is left behind. For a check that is given up, abandonPausedCheck marks the record ended and not passed with Reason::NotAuthorized and the given detail. It resets the package root and releases the run, and sends no result signal, since whoever gives it up tells the caller. The daemon side, an askUnsigned built on a shared ask with authorize, must still call answer only once no other check holds the daemon, and must call abandonPausedCheck when it gives up. I still need to go through that wiring.

Interleaving breaks m_latest. It is set when a check starts and doubles as "the run whose check started last" for run(0) and "the run the private source list points at" for latestRun(). Once another check can start while one is paused, these two differ. The source list only changes when refreshIndex writes it. So I split them: m_newest is set at start and serves run(0), and m_latest is set in refreshIndex just before PrivateAptSource::write. Starting a new check for a uid clears m_latest if it belonged to that uid, because that run is being erased. startHookPost clears both pointers when it erases a run.

The test should pin down the user-visible behavior. After the first authorization, the unsigned prompt opens (the asking marker shows up again). While it is open, another StartOfflineFileCheck call succeeds instead of getting the busy error. The first client keeps running and later exits 0 with the expected signals.